The history window is run modally from the main window and owned by it. Its run ends, or it is deleted, whenever the host hides, unloads or reloads the main window while the window is open. It should stay open across the host's hide, show and reload calls and remain modal to whichever main window is current. Separately, when a room's BTS query fails, the title and the previous room's sheets go stale.

Right now showHistory creates frmViewHistory as a child of frmMain and runs exec(), with a QPointer guard so the dialog is not deleted twice if clearEnv unloads everything mid-loop. That leaves the dialog tied to one main window instance and to a nested event loop. ShowMainForm unloads and recreates frmMain, so the child dialog goes with it, and hiding can end the loop. I'll create it without a Qt parent, show it modelessly but window-modal, and delete it on close. Ownership passes through setOwnerWindow, which sets the native transient parent so modality follows the owner. ShowMainForm then re-points any open history window at the new main window. clearEnv must tolerate forms vanishing during iteration, so it iterates guarded pointers. The old closeEvent override becomes unnecessary.

In showBts I'll move the early return on a null recordset after hideBts and the title update, so a failed query still clears old sheets and shows the room name. Tests should check modality, parentlessness and transient parent across hildFrm/showFrm and ShowMainForm, and that clearEnv unloads each window once.